The embedded counter site can't tell terminals anything about upgrades. It has no way to set an upgrade mode, a version string or a list of required files. So a terminal connected to it can't be tested against notice, question or forced upgrades. The site should read these values from its ini file and offer them the way a real site does.

Right now CounterConfig::load reads UpdateDir and the UpdateFault entries, but nothing about how the site presents upgrades. EmbeddedSite::Start fills the connection values with the trade and market-data endpoints only. The terminal's version check and upgrade prompt therefore always get empty values from an embedded site. I'll add three strings to the [Counter] section: UpgradeMode, VersionInfo and RequiredFiles. They go into upgradeMode, siteVersionInfo and requiredFiles, read with ini.readString right next to UpdateDir. They stay as raw strings, not parsed formats, because the terminal already interprets "<mode>;...;...;<site version>" and "<name>&<version>|..." when it gets them from a real site. Copying them through unchanged keeps the embedded path identical. A missing key just gives an empty string, meaning nothing is announced.

Beyond this file, EmbeddedSite needs to copy the values into Options and UpgradeMode. It should fill the Upgrade endpoint only when updatePort is non-zero. The header comment listing the keys also needs updating. A test should load an ini with all three keys and check that they come through verbatim, and that they come out empty when the keys are absent.